Saving or loading a best-time file spends too long scrambling its bytes. Today the mask is worked out bit by bit, and its lookup table is filled from the sine on first use. Scrambling should cost almost nothing, with identical file bytes, so benchmarks can show what remains.

Right now the header only declares SineMaskBit and TableMaskBit. The table behind TableMaskBit is a std::bitset that a static lambda fills on first call, evaluating sin(p*p) for every bit up to 8 * MostBytesRead. The loader then walks the image one bit at a time through clsBit and IsMaskBit. I want the table generated at build time as bytes, and a single ScrambleImage entry point that XORs a whole image a byte at a time. Position 32 onward gets scrambled, so the signature is left alone. I'm making SineMaskBit inline in the header so the generator and the benchmark can both call it directly and compare against it.

The table has to match the sine rule exactly. A static_assert ties its size to MostBytesRead. Bytes past the table still fall back to the sine, bit by bit. Doing eight bytes per step with memcpy works whatever the byte order, since each byte only meets its own mask byte. A test should check every table bit against SineMaskBit. It should also check that ScrambleImage applied twice gives back the image, and that the signature bytes stay unchanged.